Dropping a translation file or the word list on the main window (or opening one from the desktop) loads it as the text block data file, because they share the data file's .txt pattern. The blocks already loaded are thrown away, nothing useful appears, and the pair is recorded in Recent Files. Such files should be recognised as not being data files. They should be left unloaded and named in the one message the drop gives. A real data file dropped alongside should still load. Separately, two ROMs opened together from the command line should be treated as a drop, not as a ROM and its data file.

Today PlanDrop sorts each dropped path only by its file pattern: ROM, data file, patch or unknown. The first path that matches the data file filter becomes plan.dataFile, and any later ones go to plan.unused. Translation files (the .STRING/.ENDS dumps) and the word list are also .txt, so they pass the pattern and get loaded. The pattern cannot tell them apart. Only the contents can.

The loader already knows what a data file line looks like: its directives, such as .BLOCK, .TABLE and .Font, in any case. So I'll add HoldsDataFileDirective, which reads the file line by line with the same reader and buffer as the loader. It trims each line at any zero with UpToZero and returns true at the first line that Recognise takes as a directive. A translation file's ".STRING" lines, including the "// .STRING #" comment header, must not count, and a word list or an empty file has none, so all of those come out false. If the file cannot be opened I return true and let the normal loader report the error, rather than calling it a translation file.

I'll pass that check into PlanDrop as a predicate instead of calling it there, so the plan stays testable with plain strings. A data-pattern file that fails the check goes to a new plan.notData list. It does not become the data file and does not take a slot from a later real one, so dropping a translation file before a data file still loads the data file. FilesDropped adds a paragraph for notData to the single refusal message: "These files are not text block data files (a translation file, for example), so they were not loaded:" followed by the names. When the translation file is alone, nothing is loaded, the current blocks stay, and Recent Files stays as it was.

As a second guard, LoadDataFile should only remember the ROM/data pair in Recent Files when the file produced at least one block. That way the menu command with the wrong file doesn't list it either. That change belongs with the recent-files tests.

Separately, ClassicCommandLine treats two files where the second is not a patch as ROM plus data file. Two ROMs fit that and get the wrong handling. I'll pass the ROM filter too and reject a second file that matches it, so "a.sfc b.sfc" or "dump.bin b.fig" go through the drop path, which keeps one ROM and names the other as left out. The caller in the Qt start-up has to pass RomFileFilter, and its comment should mention a second ROM.

Tests should pin down several things. PlanDrop's sorting, with a predicate that rejects one .txt, lands that file in notData while the next data file still becomes plan.dataFile. HoldsDataFileDirective accepts blocks, a table-only file and lowercase directives, and rejects a translation file with its commented header, a word list and an empty file. The classic command line rejects two ROMs. At the form level, a translation file dropped alone leaves the loaded blocks and recent entries untouched and names the file. Dropped before another data file, the other one loads and heads the recent list. The "said once" cases also check that the block list stays empty when nothing usable was dropped.